Several source files do not match the project's formatting style, which shows up as formatter noise in unrelated work. Constructor initializer lists are written one member per line where the style wants them packed. Ternaries, wrapped calls and long string literals break in places the style would not. One class brace sits on its own line, and one trailing comment before a closing namespace has a single space before it. The goal is to bring these files to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

This is a whitespace-only cleanup. In this file, the FileSteps class puts its opening brace on its own line. The DocumentFiles constructor lists each member initializer on its own line. The error message built in saveDocument, when `written` is false, uses a ternary whose branches are aligned against the wrong column. The formatter wants attached braces for classes, initializers packed up to the line limit, and the ternary's `?` and `:` continuations aligned after `anyFolder`. I will run the project's formatter over the file and not hand-edit it, so the result is whatever the configuration says and nothing I choose.

I will not touch any of the tokens. The QStringLiteral texts, the `%1`/`%2` placeholders, the `.arg(escapedName(path), noTempFolderText())` call and the `preferences_.setInt("RatingsPromptCounter", ...)` line all stay as they are. Only indentation and line breaks move. Adjacent string literals still concatenate the same way, so the message shown through `boxes_.show` does not change. I have to check that no literal gets split or joined in a way that changes its content.

The same pass covers the sibling classes (LayerEffectPresets, ProjectOperations, SpriteSheetImport, ExportOperations), the main window source and a test helper that builds DocumentFiles. The `// namespace` comment spacing and a trailing-comment alignment in ExportJob get fixed there too. No test needs to change in meaning. The existing suite should pass as it does now. Re-running the formatter over these files should produce no further changes, which shows the style is settled.